The console's keyboard handling is written twice, once in the Win32 dialog and once in the Qt view, and the two drift apart. Space and Enter on a jog button, the arrow keys while Robot Control is enabled, Enter's write and Esc closing the window are each decided separately per toolkit, so none of it can be tested without a window. Esc pressed during a jog should stop the wheels at once, before the window closes. I want one shared, testable key policy, so that both windows behave the same way and the logic does its part of each key.

Today FilterJogKey in the Win32 dialog does two jobs. It holds a jog button down on Space or Enter: it sets BM_SETSTATE and calls OnJogPressed or OnJogReleased. It also turns the arrows into jogs through OnArrowKey, except in an editable field or a combo box. It gives up whenever Shift, Ctrl or Alt is down. Enter anywhere else falls through to the dialog manager as IDOK, and OnCommand works out the focused control's ID itself before calling OnEnterKey. Esc becomes IDCANCEL. The Qt view has its own copy of all this, split between keyPressEvent and filterKey, with extra rules: Esc on a held button closes the window, and Enter clicks a focused push button. Each file also keeps its own kJogButtons list, and the logic's list is in a different order.

The real cause is that the decision about what a key means is made in the view. I move it into a pure policy that the logic calls through a new CConsoleDlg::OnKey. The view describes the key: which key it is, press or release, auto-repeat, whether a modifier is down, what kind of control has focus, that control's ID, and whether the control wants the key for itself. The logic does its own part of the result. It presses or releases the jog, releases it on close, and does Enter's write. The view then does only the toolkit part: hide the window, click the focused button, or show the pressed state. I prefer this to patching the two views toward each other, because any rule kept in a view can drift again and can only be tested through a real window.

On the Win32 side, FilterKey replaces FilterJogKey and now takes Esc, Enter, Space and the arrows before the dialog manager sees them. A new FocusKind sorts the focus into kinds. A combo box, or the edit inside one, counts as a list. An edit counts as editable unless it is ES_READONLY. Jog buttons and plain push buttons each get their own kind. The window itself counts as no focus. The edit part of a list is a child of the combo, so I take the ID from its parent. For the window itself the ID is 0.

Esc and Enter need care, because an open drop-down list uses them to close itself. Before deciding, I ask the focused control through WM_GETDLGCODE, as the dialog manager would, and pass on whether it wants the key. The existing unfocused case still counts: system keys without Alt are treated as plain keys.

Modifiers no longer stop the filter early. They are passed to the policy as a flag. A click of the focused button checks IsWindowEnabled first, as the Qt view did. BM_SETSTATE is sent only when the action says the focused button should show it, so an arrow key does not press whatever has focus. The IDOK case in OnCommand becomes empty, since Enter no longer reaches it through the console's path. For close, I call OnCommand(IDCANCEL, BN_CLICKED) after the logic has already released the jog. The kJogButtons lists go away, and the policy's jog-button test is probably the one source from now on. The Qt keyPressEvent and filterKey need the same rework, and the OnArrowKey declaration goes from the header.

A test through the logic should pin down the whole cycle. After Robot Control is enabled, Space on Left sends BE-200;200 and Up sends BE200;200. Then either a release or an Esc must send BE; at once and leave no button held. Esc has to stop the jog without waiting for the window to close.